Resizing the current song can fail because of an old limit. While a song plays, growing it beyond the room at its current place fails whenever the kept old blocks are "full" and readers have not let go quickly enough. Resizing can also stall the main thread on a bounded wait. Growth should move the block whenever the clock allows it, and the main thread should never wait on readers.

Today ResizeCurrentSong calls HasRoomForMovedSongBlock before it takes the clock's lock. That call may wait for readers to let go of kept blocks, and it answers false when as many blocks are kept as there is room for and the readers did not let go of them within the wait. mayMove then requires both the lock (or not playing) and that room. So a growth while playing can be refused and reported as a failure only because the keep list is full. It can also cost the main thread a wait. The reader side is being reworked so that each scope records the counter it entered. KeepMovedSongBlock then never waits, frees at once what no reader can hold, and keeps any number of blocks. With that, the room check has no purpose and HasRoomForMovedSongBlock goes away.

I drop the room variable and its comment. mayMove becomes simply !playing || lock == 0, and the comment no longer says the old memory "can" be kept, only that it is kept. When the clock cannot be held, growth still stays in place, and a growth past the room there still fails. Any other callers of HasRoomForMovedSongBlock need a look. A test should grow a playing song repeatedly while a reader holds a scope. Each growth should succeed by moving, CountKeptSongBlocks should rise past any old limit, and the blocks should be freed once the reader leaves.